Pruned sweeps are about to be able to mark pairs ahead of the search, from straight sight lines found while sweeping. Nothing checks yet that this leaves the visibility rows unchanged when door limits, distance limits or shut doors stop the search. A sweep that marks more than the plain search would report wrong visibility. Add a regression test that pins the rows to the plain sweep's result under each kind of limit.

The pruning test file already has PrunedSweepsMarkWhatUnprunedSweepsMark, which compares pruned against plain rows on generated grids. The new risk is the sight-line option. A sight line runs straight through sectors, so a pair on it could get marked even though the door limit or the maximum distance stops the real search short of it. I want one test that sweeps test::Grid(9, 8, seed) for a few seeds under three setups: no limit, a door limit of 2, and a distance limit of 200 with no door limit. In every setup every fifth sector is edited to be closed, so the door limit has shut doors to count. For each setup I configure two SweepOptions the same way, turn on prune and sightLines on one of them, and expect the rows from test::Rows to be equal.

The distance is given unsquared and squared when set, to match maxDistanceSquared. SCOPED_TRACE carries the case name and seed so a failure can be found. The test does not need to reach into SweepKnowledge. It only pins down the rows that come out of the sweep, which is what users see.